The UTF-8/UTF-16/Latin-1 conversion helpers live inside the pptfile reader. The CLI, engine, package converter and SWF code all have to reach into the PowerPoint parser just to convert strings. Text conversion should be a standalone, general-purpose piece that any module can use without depending on pptfile.

Right now this file pulls in the pptfile text-encoding header only so that extractPictures can call pptfile::utf8ToUtf16. It uses that to turn the stem plus the picture number into UTF-16 before handing it to pptfile::SafeFileName. The same header is included across the CLI, the engine progress callbacks, the package converter, the SWF maker, tests and the pptfile internals. That ties string conversion to the file-format library. I'm moving those helpers into their own text module with its own namespace. A forwarding alias left in pptfile would keep the wrong dependency alive, so I'm not doing that. Here the change is just the include and the qualifier: text::utf8ToUtf16 in place of pptfile::utf8ToUtf16. SafeFileName itself stays in pptfile.

Every caller needs the same edit at once, including code inside namespace pptfile that used the names unqualified, such as utf16leToText and latin1ToText. The build files probably need the new module listed and linked too, and that needs a look. The existing conversion and property-set tests should keep passing with identical output, which shows the conversions behave the same after the move.